Allocating an opaque (Rgb) bitmap and calling Bitmap::fill both write every pixel one 32-bit word at a time. On large canvases this shows up as a noticeable cost, because new bitmaps and full-canvas clears are frequent. Both paths should run as fast as the processor allows, using wide vector stores where the CPU has them. The code must still build and behave the same on targets without those instructions. The pixel values must not change: opaque bitmaps start as 0xFF000000, transparent ones start as zero, and fill writes the same colour as before.

Right now the constructor picks between two paths. For PixelFormat::Rgb it calls std::fill_n over width*height uint32_t words with 0xFF000000u. For every other format it memsets count*4 bytes to zero. Bitmap::fill forces alpha to 255 for Rgb and then does the same std::fill_n with c.argb. memset is usually well optimised already. The non-zero fill_n is the weak spot: whether it gets vectorised depends on the compiler and its flags, and a baseline build can't assume anything wider than SSE2.

I'll write one pixel-fill helper in the anonymous namespace and send all three cases through it, so the constructor and fill() share a single fast path. The transparent case passes 0u instead of calling memset. I accept that to keep the code uniform, since storing zero through wide registers should cost about the same. I want AVX2 without raising the build's baseline, so the AVX2 loop goes in its own function marked __attribute__((target("avx2"))). The choice is made once at runtime through a function-local static caching __builtin_cpu_supports("avx2"). If AVX2 is missing, an SSE2 loop does four 128-bit stores per iteration. That is always available when __SSE2__ is defined, so it needs no check. On targets without SSE2, only the scalar loop is compiled. The immintrin.h include sits behind the same guard.

Pointer alignment isn't guaranteed, so I use unaligned stores (storeu) throughout. The unrolled loops step by 32 and 16 elements, and the condition i + N <= n keeps them from writing past the end. A scalar tail then covers the rest, including n == 0 and sizes smaller than one block. The multiplication stays in size_t to avoid overflow. One thing still needs checking: __builtin_cpu_supports and the target attribute are GCC/Clang features, so any MSVC build that defines __SSE2__ would need looking at.

Tests should build bitmaps of both formats at several sizes, including 0, 1, 15, 16, 17, 31, 32, 33 pixels and a large odd size. They should check that every pixel holds the expected word and that nothing past the buffer is touched. The same tests should run fill() on Rgb and non-Rgb bitmaps to confirm alpha is still forced on Rgb. Ideally they also exercise the SSE2 path on a machine with AVX2, which probably means a test hook to force it.